When "Salva con nome" fails partway (the chosen name's status file cannot be written, or its folder cannot be created), the open project is left half-moved. It now points at the folder of the failed name, a name typed without extension comes back with ".zrq" attached, and if the user agreed to overwrite an existing folder, that folder's works are already deleted before the failure shows up. The next "Salva" then writes somewhere other than the project the caption names. A failed "Salva con nome" should leave the project, its name and any other project's files exactly as they were.

Today PreparaSalvaConNome appends ".zrq" to the caller's nome as soon as it sees no extension. It works on a copy, dest, to create or check the target folder. If that folder exists and the user answers yes, it calls DeleteAllFiles on dest (unless it is the project's own folder) and then CheckSubDirs. It then calls sf.SetCartella with the new folder, copies the project if asked, and only at the end writes the status file through sf. So every failure after the folder step leaves sf already pointing at the new folder, nome already changed, and possibly another project's works wiped. A status file blocked by a directory of the same name is enough to hit all of this.

My plan is to keep everything on dest and on a local copy of the name until every step has succeeded. Only then do I assign sf = dest and hand the completed name back in nome. The order matters too. The status file gets written before anything in an existing folder is touched, so a name that cannot be written costs that folder nothing. Only after the write succeeds do I run DeleteAllFiles/CheckSubDirs, and after that the copy, using dest rather than sf. I could have restored sf on each error path instead. But committing once at the end leaves no path that forgets to undo something. The caller probably also wants to know whether the status file existed before, so that it can remove one it created if a later step (the data file) fails. I would add that as an optional output parameter with a default, so existing three-argument calls keep compiling. The callers still need a look for that.

The edge cases are a name without extension, whose folder derivation must not change while nome stays untouched on failure. Another is an existing folder where the user answers no, which already returned early and must keep doing so. The others are an existing folder answered yes whose status file cannot be written, and a target path under a regular file, which fails at folder creation.

The test should open a project with a report in its folder, set a recognisable status, and keep a second project's folder with its own report nearby. Then, for each failing case, it should check that the expected message appeared and that PreparaSalvaConNome returned 0. It should also check that Cartella, GetPath(-1) and status are unchanged, that nome is byte-for-byte what was passed, and that both reports are still readable.